Waiting on the program under test for a line of output is too crude. A program that is stuck and one that is just slow on a busy machine look the same, so a wait either gives up too early or hangs far too long. A wait should keep going while the program makes progress and give up after a stretch without any, with an overall limit as well. When it fails, it should say why: what the program last printed, its state, what it was waiting in, and how much processor time it used.

Today `ProgramRun::wait_for_output` probably waits against a single fixed deadline. A failure then tells me only that the text never came, not whether the program was hung or still busy. The two cases that matter look very different from outside. A program held in its first connection to a display that never answers uses no processor and prints nothing. A program drawing its main menu uses the processor every frame and keeps printing "avg: " lines. I want the wait to take two durations. The first is how long it tolerates no progress. The second is a hard cap even while progress continues. Progress means new output or more processor time. A single longer timeout would still not tell a stall from slow work, and it would not produce a useful message.

The failure message has to name which limit was hit. It should read "no progress for 2 s" or "still making progress after the whole 6 s", then give the last line printed (an empty one when nothing came). For a stalled program it adds the state letter and the place it is waiting in. For a busy one it adds the processor seconds used. Collecting this probably means sampling the process's state from the system while waiting, so `ProgramRun` needs that work.

The test runs both cases. The silent display is set up with `SilentDisplay` and `next_try`. It checks the message parts and that the wait took at least 2 s, so the stall window is honoured and it does not give up early. It also checks that the program is still running afterwards, because giving up must not end the program.